When a custom light scheme is sent, the GUI freezes for a short pause before the keyboard receives its light configuration. The keyboard still needs that gap after the scheme's last packet. Nothing else may reach the device in between, but the interface should keep handling events during the wait.

In sendCustomLightData the code writes the scheme's packets and then calls QThread::usleep(5000) on the GUI thread before building the colorInfoData and calling send0x07Cmd. The keyboard needs that delay. Sleeping is the wrong tool, though, because it blocks event handling for the whole pause. The receiver inquiry and the on-board download now hand their pauses to the device's write queue through hidWritePause, and this is the last sleep of that kind. I'll call m_currentInterface->hidWritePause with a member m_customLightPauseMs instead. On the wire the 0x07 report then still leaves a pause after the scheme, and the thread returns right away. The call needs a null check on m_currentInterface. Once the sleep is gone the QThread include can go too.

One thing to check is whether send0x07Cmd writes through the same interface and queue. If it doesn't, the pause would not separate anything. A test should plug a simulated keyboard and send a scheme. It should then check that the 0x07 report is the next report after the scheme and arrives at least the pause later. It should also run the stall probe to show that events posted during the pause are handled.